The benchmark tools each carry their own copy of the code that times a step and prints its result row: a wall-clock and process-CPU clock, the sample lists, a median, and the table row. The copies already differ in small ways, and a fix to one does not reach the others. All the tools should share a single definition, so their tables are measured and printed the same way.

In the review timer, an anonymous namespace defines `Clock`, which records steady_clock and CLOCK_PROCESS_CPUTIME_ID at construction. It also defines `Timing`, which collects wall and CPU milliseconds in `Add`, plus `Median`, which sorts a copy and takes the middle element, and `Row`, which prints the median wall time, the maximum wall time and the median CPU time. The history loader has nearly the same code, but its `Row` takes a `const char*` where this one takes a `std::string`. The Qt search benchmark has its own variant that sorts in place and prints through `Print`. I plan to move `Clock` and `Timing`, together with the median and row-cell formatting, into a shared `timing.h` in a `quibbly::bench` namespace. Each tool then includes that header and drops its local copy and its `<time.h>` (`<ctime>` in the search benchmark) and `<chrono>` includes. Here `<algorithm>` stays, since this file may still use it.

The shared `Row` has to accept what this file passes. This file passes `std::string`, while the history tool passes string literals. The header probably needs a `const std::string&` parameter, or overloads, so both compile. That still needs a look. The shared median must also keep taking its vector by value, so the caller's samples stay unsorted. The search benchmark will format its trailing columns through a shared `Cells` helper. A test, or a quick run of each tool, should check that the printed table columns and values keep their format: median wall, max wall and median CPU, each shown to one decimal place in ms.